Every program's option parser repeats the same handling of --help, --version and stray positional arguments. The copies are redundant and could drift apart in behaviour or error wording. That handling should live in one shared place so every tool treats these cases identically.

Today ReportOptions::parse calls parser.parse, then checks isSet("--help") and isSet("--version") and sets mode to Help or Version. After that it rejects the first positional argument with "unexpected argument '…'". CaptureOptions::parse does the same, only with QString formatting around it. The duplication exists because the parser knows about flags but not about program modes. I'll give the parser a parseProgramArguments(arguments, mode) that does the parsing, sets mode, and fails on leftover positionals. Each caller then keeps only one check: return early when mode is not its own run mode (Report here, Capture in the other). I prefer this to a free helper because the parser already owns error(), and the positional error should reach callers through that same channel.

Edge cases: if both --help and --version are given, Help must still win, matching the old order. Positionals must still be rejected even when neither flag is set. The exact error text has to be kept. The mode enums differ per program, so the shared method probably needs to be a template over the enum or rely on common enumerator names. I need to check how the enums are declared. Tests should pin down Help over Version, the unchanged error message, and that the mode stays at its run value when neither flag is given.